Reading landmarks from an open XML map file is slower than it should be on large files. Each landmark tag builds a fresh attribute set from scratch, and each element name is lower-cased into a new string before it is matched. The same holds for the symbol repository reader. Loading maps with many landmarks should get faster, and what gets read must not change.

Today ReadLandMarksFromOpenXMLFile makes a new map_detail::TAttributes out of each landmark tag's attribute text. On a file with thousands of landmarks, that means the pair storage is allocated again for every tag. ElementOf adds a temporary copy of each element name through LowerCase just to compare it with kElementNames. TAttributes is being reworked so one object can take a new tag's pairs through Read and reuse the storage from the previous tag. So I keep a single attribute object outside the loop, call Read for each landmark, and pass it to LandMarkFromAttributes.

While I'm in the loop, I turn the tag test into an early continue so it stays flat. For ElementOf I switch to EqualsIgnoringCase. It folds only A-Z, which is probably enough if the table entries are plain lower-case ASCII, but that needs a check. The symbol reader gets the same treatment. A test should check that mixed-case element names still resolve, that unknown names fall back to lmCross, and that a file's landmarks come out identical after the attribute object is reused across tags.